If the console stops accepting output partway through a run, for example because the program's standard output is a pipe whose reader has gone away, the run either dies on the write signal or ends with status 0 as if nothing happened. Neither result is acceptable. What I want is for the run to keep reading its answers and finish writing res.txt. It should then report on standard error that the console was closed while also saying the report is complete, and exit with a distinct status. A run that already fails for its own reason, such as input ending early, keeps that error and status.

Right now runProgram writes the dialogue to consoleOut, writes the report to reportPath, calls endConsole, and returns kNormalEnd. It never looks at the state of consoleOut. When the console's stream stops taking bytes, the ostream sets badbit, later writes are dropped without complaint, and the status is 0. In the real process it is worse. A write to a pipe with no reader raises SIGPIPE, and the default action kills the program before res.txt can be finished. So a downstream reader that leaves early costs the user the report, and a partial write leaves nothing that says something went wrong.

I see two parts to the fix. The first is in main: ignore the write-related signals so that the process survives and the write just fails. I plan to keep this in main through a helper in the process_signals base module rather than inside runProgram. Signal dispositions belong to the whole process, while runProgram is called in-process by tests, and it should not change the test runner's handlers. The second part is in runProgram. Once the run has reached its normal end and the report is written, it checks consoleOut.fail(). If that is set, it writes a line to errorOut and returns a new status, kConsoleClosed = 4. The line text is "Error: la consola se cerro antes del final; el informe <path> esta completo". It lives in consoleClosedLine next to reportErrorLine, so every message keeps coming from one place. The header comment on runProgram also needs to list status 4.

I considered aborting the session at the first failed write to the console. I am not doing that, because the answers may still be coming in on stdin and the report is the real product of the run. The badbit already keeps us from writing again, so there is no retry loop and no busy spinning. The check comes after the report path only on a normal end. A fatal stop, unreadable input, or a report that could not be written keeps its own earlier return (1, 2 or 3), whatever state the console is in. Those errors say more, and the closed console is only a side effect.

There are edge cases. The console might refuse its very first byte, it might refuse in the middle of the introduction, or it might take everything except the last byte of the closing. All three must give status 4, the same report as an open run, and exactly one refusal.

For the in-process test I will add a streambuf that accepts a fixed number of bytes and refuses everything after that. It records what it took and counts refusals, and its overflow goes through the same path. I will run kExampleRun against it with 0, 100, and the open console's size minus one. For each, I check the status, the exact error line with the temporary path, that the report equals the open run's report, that the text taken is exactly the prefix of the open console text, and that there is exactly one refusal. A second test feeds input that ends at the option question, with the console closing after 10 bytes. It should still give status 2 and only the end-of-input message.

A real pipe with a departed reader, and the SIGPIPE handling itself, can only be checked in the process-level tests. Those tests probably need to grow to cover a console closed early, and their header comment should mention it.